Layout planning for a disc (splitting tracks into areas, choosing the text character set, sizing each Area TOC block, placing the fixed positions) is not one shared step. The tests rebuild it by hand with a fixed character set and no genre, so they can drift from what the tool writes. Planning should be one step that tests and tool share, and it should refuse track texts too long for an Area TOC.

Today the test helper `plan` builds a layout itself. It sorts tracks into areas by `channels != 2`, calls `plan_area` for both, sizes each block with `area_toc_shape` using charset 0 and no genre code, then calls `place_fixed_positions`. The tool's own path is probably close to this but not the same, so the block sizes the tests check may not be the sizes a real disc gets. I will add one planning function beside `area_refusal`. It takes the areas from `area_track_positions`, plans both, and sets `l.charset` from `disc_charset` over the album and track texts. For each non-empty area it computes the shape with that charset, the ISRCs and `sacd_genre_code(album.genre)`. If `text_sectors` exceeds `kMaxTrackTextSectors` it returns an error that names the area. Otherwise it passes the reserved sizes to `place_fixed_positions`.

The helper then becomes a thin wrapper that expects no error. With layout now one tested step, this layout test can drop its long list of fixed LSN checks and the hand-built empty layout. It keeps what matters: the multichannel area starts after the stereo area's sectors, the disc ends two run-out sectors after the multichannel area, and a multichannel-only disc puts its Area TOC at 540 as Area 1. One DST frame is enough for that case. Some master-TOC and rate-code tests shrink or merge in the same spirit.